The reports simulator test sets up its simulated USB device by hand. It starts a simulator session, registers its port as an extra COM port, digs the FTDI connector out of the window to shorten its discovery interval, waits for the device to show up on the connecting page, taps it, and waits for the working tab. It also unregisters the port itself in teardown. This plumbing is fragile and repeats what other simulator-backed tests need. The test should get a ready, connected simulated device through one reusable helper, and its assertions should stay unchanged.

Right now the fixture owns a `KX52xxSimUsbSession`. In setup it calls `Start()` and asserts on `ErrorString()`, adds the history records through `Device().AddHistoryRecord`, and registers `SlavePath()` with `TComPortDevices::AddExtraPort`. After `Start(false, DefaultLinkFactory())` it casts the `CONN_FTDI` connector to `TKX52xxDataPhysFTDI` and sets a 150 ms discovery interval. It then lets two after-show delays pass so the list is emptied, polls `FindDevice(key)` on the connecting page, selects and taps the item, and waits until `Shown()` is the working tab. Teardown has to remember to call `RemoveExtraPort` before dropping the session. None of this concerns reports. It is just how you get a simulated device into a window, and the next test that wants one would copy it.

I'll move all of that into a small type in a shared header, `TSimulatedUsbDevice` in "SimulatedDevice.h". Its constructor takes `KX52xxSimOptions`, starts the session and registers the port. `IsServed()` and `ErrorString()` report whether starting worked. `Device()` exposes the simulated device for adding records and reading `ReceivedCommands()`. `ConnectWindow(*Window)` does the connector tweak, waits for discovery, taps the item, and returns whether the working tab appeared. Its destructor removes the extra port, so the teardown here only needs `FDevice.reset()`. I prefer an owning object to free helper functions because pairing port registration with removal in the constructor and destructor means no test can forget cleanup. Putting the logic in a base fixture would tie it to `TReportsTest`, which other test families probably don't derive from.

The order of events has to stay the same. Records are added before the window starts, and `ConnectWindow` has to run after `Start`, since the window and its connectors only exist then. Teardown order still matters. `TReportsTest::TearDown()` runs first so the window releases the terminal, and only then is the device destroyed, which also removes the port. If `IsServed()` is false, the `ASSERT_TRUE` leaves setup early, so the destructor must cope with a session that never started and a port that was never added. I'll check that in the helper.

The timeout moves with the logic. The local `TransferTimeoutMs` now aliases `TSimulatedUsbDevice::TimeoutMs`, so `WaitForRecords` uses the same bound as the connection step. The 20000 ms value should carry over into the helper, and the 150 ms discovery constant lives there now. `ConnectWindow` returning bool keeps the gtest assertion in the test, where the failure is reported against the right line.

The existing tests, such as the one checking that all forty stored records are requested and listed, are the real check. They should pass unchanged, and `HistoryRequests()` should still see the code-33 payloads through the new `Device()` accessor. Whether other simulator tests in the project should switch to the helper needs a look.